The reader's read routine does two jobs at once. It pulls the study rows out of SQLite, and then, inline, it works out the order those rows should be presented in: NULL lp first, then lp bytes compared as unsigned values with a prefix first, then ID. That ordering logic is a self-contained chunk of key building and sorting tucked into the middle of the row loop's cleanup. It makes read hard to follow and hard to check on its own. I want the ordering step separated out so read reads as "fetch, order, trim", with the resulting order unchanged.

Today `StudyReader::read` steps through the statement, filling `rec` (`FIds`, `FLp`, `FLpEnds`) and a local `lpNull` vector. After `SQLITE_DONE` it builds a 64-bit key per record. The key starts at 0 for a NULL lp or 1 otherwise, then has the first seven lp bytes shifted in, padding with zero past the end. Because lp holds no zero byte, a shorter string gets a smaller key. When two keys tie, the comparator falls back to comparing the full `storedLp` views if either is longer than seven bytes, and otherwise compares the indices. It first checks whether the records already arrive in that order. Only if they don't does it fill `FOrder` with the identity permutation and `std::sort` it. Then read shrinks the buffers.

Nothing here is broken. The problem is that this block depends only on `rec` and `lpNull` and on nothing else in read, yet it sits inline. I'll move it, all but the `lpNull = {}` line, into a private static member of `StudyReader` that takes the records and the null flags. A static member rather than a free function keeps it scoped to the reader and lets it stay private. Making it static shows that it doesn't touch `FDb` or `FWithList`. I'll leave the algorithm alone: the key layout, the tie-breaking and the "already sorted, skip the sort" shortcut all carry over unchanged, so the order read produces stays the same.

One small difference is about lifetime. The old code cleared `lpNull` with `lpNull = {}` right after the keys were built, so its storage was gone before the sort. I'm taking the flags by value and moving them in from read, so nothing gets copied. But the parameter now lives until the helper returns, which means across the sort. It's a `std::vector<bool>`, about one bit per record, so I accept that rather than clearing it inside the helper. The moved-from local in read is never touched again before the trimming calls.

Edge cases carry over as they were. With zero or one record the sortedness loop never runs, `sorted` stays true, and `FOrder` is left as it was. An lp of exactly seven bytes still compares by key and then by index. Only lengths greater than seven fall through to the full string comparison, and `la == lb && a < b` keeps the result stable by ID position. The declaration goes in the private section alongside the members. Nothing outside the class should need to change, though any code that reads `FOrder` probably still expects it to stay empty when the input is already ordered, and that behaviour is kept.

A test should pin the order down rather than the structure. Take a mix of NULL and non-NULL lp values, with prefixes, bytes above 0x7F, strings sharing their first seven bytes but differing later, and equal lp values with different IDs. The iteration order should come out NULL first, then unsigned byte order with prefixes first, then ID. Another case: rows that arrive already in order should leave `FOrder` empty.